The event layer's waits are too limited. ReceiveNextEvent cannot wait for "any event": with no types it only sleeps until its timeout. kEventDurationForever is not honoured, and nothing lets the application run its main loop or quit it. Posted events sit in a private queue that is scanned on every wait. I want a real application loop (RunApplicationEventLoop / QuitApplicationEventLoop) that handles the command-line documents first. Waits should keep windows and controls live, and should end as soon as what they wait for happens. Quitting should end every wait and close open pop-up menus.

Right now PostEventToQueue retains the event and pushes it onto a private deque. It quits the loop of any wait whose list matches, then schedules DispatchQueue through a queued invokeMethod. DispatchQueue sends every queued event that no wait is looking for. ReceiveNextEvent scans the deque for a match. If there is none, it runs one nested QEventLoop for the time that is left and scans again. The deadline is GetCurrentEventTime plus max(0, timeout), so a negative timeout, meaning forever, becomes "do not wait". With numTypes 0, Matches never succeeds, so a wait for any event always ends in eventLoopTimedOutErr. There is no application loop and no notion of quitting at all.

The cause is that the layer keeps its own queue beside Qt's, and "something happened" is only detected for posted events that match a list. Timer firings and input from Qt never end a wait. I do not want to bolt more bookkeeping onto the deque. Instead I will let Qt's queue be the only queue. A posted event becomes a custom QEvent that is posted to a single receiver object, and that receiver hands it to DeliverEvent. DeliverEvent gives the event to the innermost wait if that wait lists its type and has not taken one yet. Otherwise it sends the event to its target. That removes DispatchQueue, the dispatchScheduled flag, and the rescanning loop. Because the QEvent's destructor releases the event, events still in Qt's queue at shutdown are not leaked.

A wait for any event needs a sense of "a dispatch finished". I will count dispatch depth with BeginDispatch and EndDispatch around every timer firing in FireDue, and around event sends elsewhere; those other call sites still need a look. When a dispatch completes at the depth where the innermost wait began, and that wait is for any event, the wait stops. ReceiveNextEvent then hands out a fixed token event of a platform class, because the real event has already gone to its target. The token is shared and never disposed of, so the pulled case only retains it.

RunLoopWait becomes the one place that waits. It processes pending events first, which is all that a zero timeout runs. It then loops until the wait is done, the deadline passes, or quitting is set. An endless wait uses an infinite deadline. On the manual clock it advances time to the next timer or the deadline, and when both are missing it simply execs. On the real clock it uses a precise single-shot QTimer. If exec returns below zero, Qt was told to quit, and I treat that as our quit too. Waker also becomes precise, and the Reschedule interval is rounded up. Truncating it wakes the timer before anything is due.

There are several edge cases. An event taken while the wait ends for another reason must be reposted, so it still reaches its target. Peeking without pullEvent reposts too, which probably moves the event behind anything posted meanwhile. QuitApplicationEventLoop quits every nested loop and the main loop, and closes the active pop-up, since a menu runs Qt's own loop. A quit that comes before RunApplicationEventLoop makes the loop return at once and clear the flag. Once the application loop returns, quitting resets, so later waits work again. The header needs LoopWait, the dispatch hooks, the platform event class, and the new entry points. PostOpenDocuments comes from the documents module.

Tests should pin these down. A posted event is pulled by a matching wait. A peeked event still reaches its target. A wait with no types returns the token after a timer fires, and times out when nothing happens. With no time given, it returns at once when nothing is pending. Forever waits on the manual clock jump to the next timer. Quitting makes nested waits return eventLoopQuitErr, and a quit before the loop makes the loop return immediately.